On the options pages, a screen reader sometimes announces a control by the title of the group box that contains it, not by a name of its own. A group box that has no accessible name is also open to this kind of mis-announcement. Every group box should be announced by its own title. Every control should carry a real name: a button through its text or accessible name, and a combo box, slider or free-standing line edit through an accessible name. Then users who cannot see the page can tell what each control is.

The options-page test currently picks out buttons, combo boxes, sliders and line edits that are not inside a combo box. For each one it only checks that the accessibility interface reports a non-empty Name. That check is too weak. Qt's accessibility layer can fill in a name from the surrounding context, probably from an enclosing QGroupBox's title. So a control with no name of its own passes while a screen reader calls it by its group's title. Group boxes are skipped entirely.

I want the test to check the widget's own data rather than the derived accessible text. It now walks every child widget and queries its accessible interface. For a QGroupBox it expects the reported name to equal the group's title. For a QAbstractButton it requires either non-empty button text or a non-empty accessibleName. For combo boxes, sliders and line edits outside a combo box it requires accessibleName to be set directly on the widget. Other widgets only need an accessible interface. The failure message still includes the page index, class name and object name, so a failure points at the exact control.

On the production side, TForm2::buildPages already gives each page an accessible name. For every QGroupBox on the page that still has an empty accessibleName, it now copies in the group's title. Names set explicitly stay as they are. Doing this in one place avoids touching each page's construction. Controls that the stricter test flags probably still need their own names on their pages, which I need to check. The existing lookups, such as the 液晶ドット slider resolving to TrackBar4, must keep working.